The JPEG metadata fuzzer currently calls the in-memory rewrites and throws their output away, so it only catches crashes. It should also check that the results make sense. Stripping segments should never make the file longer and should leave fewer segments behind. Setting the same comment twice should give the same bytes as setting it once. Wrong but non-crashing rewrites then become findings.

Right now the harness runs readMetadata-driven scans and the EXIF walks, then discards the results of withoutSegments(file, metadata) and withComment(file, "comment"). A rewrite that silently grows the file, drops nothing, or stacks a second COM segment on each call would pass without notice. I want to turn these calls into property checks that end in std::abort, so the fuzzer reports them. That needs <cstdlib>.

For stripping, the output size must not exceed the input size. If the stripped bytes parse again and the original had segments, the reparsed list must be empty or strictly shorter. I only abort when both lists are non-empty and the new one is not smaller, because input the parser barely accepts may reparse differently. For the comment, I feed the result of withComment back into withComment. A failure on the second pass, or any byte difference, means comments pile up or the rewrite is not stable. Both checks apply only when the first rewrite succeeded, since rejecting odd input is allowed. The header comment should describe these properties.